Today a log can only be converted from the old Jet format into a local log file. There is no way to move an existing log file onto a shared log on a server, or to bring a shared log back into a file. Users need this to start sharing a log or to take one offline. The copy must keep every contact in order with its columns intact, must never modify the original, and must leave nothing behind if it fails.

This header declares helpers for log files, such as the temporary name beside a path and the record source setup for the Transmission table. None of them copies one log into another. The converter tool will soon accept a postgresql:// address on either side, so I need a single routine that works the same for a file or a shared log. I am declaring it here with an optional count. On failure it writes a French message into *message, naming the logs by the display names the caller passes in, so the caller can strip the password from an address before it is shown.

The source is opened read-only. It counts as a log only if its table has every expected column. All inserts run in one transaction, in rowid order, so the new log keeps the old order. I only report success once a count on the target matches the number of rows read. A carryOn callback is checked between contacts so the user can stop the copy. Tests should cover an empty log, a source missing a column, an existing target, and an interrupted copy leaving no target behind.